The core only dispatches PEIMs that carry a PE32 section. A PEIM shipped as a TE image is skipped as "a PEIM without a PE32 section", even though TE is the usual PEI form. TE PEIMs should run. One rebased for its place in flash runs in place; one as linked runs from read-only RAM after relocation.

Two related gaps matter here. When a second PEIM that consumes the module's PPI also runs, the run's checks should stay about the module under test. A PEIM left waiting should say which PPI it was waiting for.

Today TryDispatch asks only for Sections.Pe32, hands it to CheckImageInPlace, and Run reports "PE32 at ... run in place from read-only flash". The FFS layer is getting a TE section slot, so FileSections will carry Te next to Pe32. The dispatcher has to decide what to do with a TE image. Run also overwrites the global Image, ModuleStatus and ModuleCall on every dispatch, and the file-level comment says the checks concern the module dispatched last. That no longer fits once a test image pairs the module with a consumer PEIM. The consumer would become the subject of the checksum, the calling-convention check and the stack high-water figure.

For loading, I am adding a LoadPeim step. A PE32 keeps going through CheckImageInPlace. A TE is validated by the TE helper, and if its ImageBase already equals the base it needs at its flash address, it is described and run in place. Otherwise it cannot be fixed up where it sits, because flash is read-only. So I copy it into a page-aligned static buffer, apply its HIGHLOW fix-ups and protect the pages read-only, so it runs under the same rules as flash. I could relocate every TE unconditionally. But a rebased TE is exactly what a real build puts in flash, and running it in place matches how PE32 is treated.

To reuse the fix-up code, ApplyRelocations has to leave its anonymous namespace and be declared in the image header. There is room for two relocated images of 64 KiB each. A third that needs relocation is refused with a clear reason rather than overrunning the buffers. The skip message also tells PE32 and TE failures apart.

A TE image strips the PE headers, but its RVAs still count them. LoadedImage therefore gets an Unbacked count of leading bytes that the image lacks. Checksum starts at Unbacked, and InImage refuses addresses below Address + Unbacked, so nothing reads bytes that aren't there. The info line prints the backed start and size. When Unbacked is non-zero it also prints the image base, so a reader can match RVAs.

For the subject, the first dispatch is the module under test. Only around that call do I take the checksum and mark the run start and end. I copy ModuleCall into ModuleReturn and take the high-water mark right away. That copy matters, because a later PEIM repaints the stack and overwrites ModuleCall, and CoreMain must report the module's own figure. A later PEIM is watched only while it runs, and then watch goes back to the module's Image. Its calling convention is checked against the same stack top, so CheckReturn is split out of CheckCallingConvention and takes the call state as an argument. Its status is reported on a "returned:" line, with its name when it has one.

For waiting PEIMs, PpiInstalled now records the first GUID it failed to find in a context struct. SkipWaiting re-evaluates the depex with that context and names the missing PPI when there is one. If the expression fails without a missing lookup, only the old sentence appears.

Tests should pin down four cases. A TE PEIM as linked must run from RAM with its fix-up count reported and image base shown, and a rebased TE must run in place. A consumer PEIM must run after the module while the checksum, registers line and stack figure still describe the module. A PEIM waiting on an absent PPI must be skipped with that GUID named.